The multiple-choice answer page in the lesson can only be answered with the mouse. Keyboard and screen-reader users cannot pick one of the seven answer rows. Wanted: the number keys 1 to 7 on the main row or the keypad choose that row, as a click does. Up and Down move the highlight, and Enter or Space chooses the highlighted row. Nothing should happen while the page is disabled or has no task. Each row should also show its number so people can see which key picks it.

Today VariantPage works only through the mouse. An eventFilter on each row label tracks the pointer entering and leaving it and uses m_pressedSlot so that a release over the pressed row counts as a click. The page has no focus policy and no key handling, so keys never reach it. I'll give it StrongFocus and override keyPressEvent. I'll also add a public KeyPressed that returns false for keys that aren't answer keys, so the event can propagate and the main window can probably forward keys that arrive elsewhere, as the mosaic page does. It also returns false for every key while the page is disabled or has no task.

The highlight needs one index shared by the pointer and the arrow keys. Without that, hovering and arrowing would show two different rows. So I'll add m_highlight, 0-based with -1 for none, and expose HighlightedRow as 1..7 with 0 for none. Choosing a row must go through the existing click path so that m_answered and m_taskSerial behave as they do for a click.

The edge cases are: Up with no highlight, Down past row 7, Enter with no highlight, and keypad digits. Tests should cover each digit from both the main row and the keypad, the clamping of the arrow keys, the case where the pointer and the arrows share the highlight, and the false return when the page has no task or is disabled.